The test that checks a released sample buffer comes back zeroed covers only the case where an instance has its own memory scope. Buffers that go back to the shared pool, which returns them at once and hands them out again first, are never checked. A buffer that still holds the old samples when it is reused would put stale audio into a fresh voice. I want the same guarantee checked on both paths: whether a buffer was released into an instance's arena or into the shared pool, it must read as zero when it is handed out again.

Right now ABufferReleasedWhileItsInstanceLivesComesBackZero opens a sampleMemory::Scope. It creates 300 SampleBuffers, fills each with 1.5f and records their addresses. Then it releases them all and allocates new buffers until every recorded address has come back or a cap is reached. The cap is 100000 when sampleMemory::isPaged(), otherwise 300, because the heap gives no promise about addresses. Each buffer that comes back must be all zeros, and on paged builds every released address must return. So only the arena path is exercised. The shared pool, which the test never reaches without a Scope, has the opposite reuse order, and its zeroing is untested.

The shared pool hands released buffers out again first, so any missing clear would show up right away. That is worth pinning down. I could write a second test for it, but the body would be identical except for whether a Scope exists. Instead I loop over both cases and hold the scope in a std::optional<sampleMemory::Scope>, emplaced only for the arena case. The scope then lives exactly for one pass and is destroyed before the next, so the shared-pool pass runs with no instance memory active. SCOPED_TRACE labels which path failed. The test gets a neutral name, AReleasedBufferComesBackZero, and the file needs <optional>.

Edge cases: the ASSERT_TRUE inside the loop returns from the whole test body on the first non-zero buffer. A failure in the arena pass therefore skips the pool pass. That is acceptable, because the trace says where it failed. In the pool pass on a paged build, the released addresses should come back almost at once. The 100000 cap still bounds the loop if they don't, and the final EXPECT_TRUE on released.empty() then reports how many never returned. On the heap fallback the 300 cap and the skipped emptiness check stay as they are for both passes.

The test should establish that, on both paths, a previously written buffer reads as zero when handed out again, and that on paged builds every released buffer is eventually handed out again. Whether the shared pool actually clears buffers on release or on reuse still needs a look in the allocator. If it doesn't, this test should fail there until that is fixed.